Event subscription still takes the raw GigE driver, while the rest of the feature layer now works through a device handle that also carries what is loaded for the connection. subscribe_events should accept that handle, so event names come from the loaded description consistently.

Today subscribe_events takes a gige::GigeDriver&. It asks the driver for an EventReceiver and builds the EventCatalog from snapshot_feature_model(driver). When no model is available, the catalog is empty and events arrive named only by their ids. The feature layer no longer keeps the description as the driver's attachment. It keeps a DeviceDescription tied to a connection id and reaches it through a Device that pairs the driver with that description. A driver-only snapshot therefore cannot see the loaded model any more, so this entry point has to change with the rest.

I am taking Device by value, as the acquisition helpers do. The receiver comes from device.driver, and the snapshot comes from snapshot_feature_model(device). The header declaration changes too and needs features.hpp for Device. Callers, probably Camera, need a look. A test should check that events are named from the current connection's description, and that the catalog is empty when nothing is loaded or only a stale connection's description exists.